The session timeline in the console is built by re-reading the journal file as it grows, so it shows raw script lines instead of what the operator and trainer actually saw. Entries look like "input start", "malfunction malfunction bin3_empty on", "secret key" and "fault word 260". Scheduled malfunctions never show the moment they take effect, and freeze, run, jump, speed and going back do not appear at all. The timeline should name touches by their panel captions and name faults in words. It should also word every trainer action exactly as the event journal does, so the two records agree.

Today the timeline is constructed with the journal's path and a capacity, and its readJournal method tails that file. It compares device and inode to notice a journal written anew. It keeps a byte offset and a partial line, splits on newlines and parses a leading millisecond count. It trims a new password's hash after "secret enter ". Everything else is the command text as journalled, sorted into malfunction or input by a prefix test. The tests drive a bare Station, call observe with a session time computed from the journal, then call readJournal.

The cause of the poor wording is that the timeline only ever sees the replay form of an action. A script line knows nothing of captions, of when a delayed malfunction fires, or of trainer actions that the journal records differently or not at all. The session that applies inputs already knows all of this. I want the timeline to be a session observer, like the records and the event journal. It receives each input as it happens and reaches the running station and session clock through callbacks passed at construction. The callbacks matter because the station changes under it when a snapshot loads. I could instead make readJournal smarter by parsing the lines and looking up captions. But that would still miss what never reaches the journal, and it would keep two routes to the same words. Subscribing lets the trainer's notes come from the one place that words them for the event journal.

Some inputs need filtering. Inputs that are trainer actions are skipped in the input path, because they arrive separately as worded notes. Marks belong to the journal, not the timeline, and are skipped too. With no running station, nothing is added. The malfunction kind goes, and a trainer kind replaces it. Password keys show as "a key of a password" without what they type, and ВВОД shows as "touch ВВОД (password)" without the hash. Going back keeps what came before the moment and drops the rest. After a backtrack, the trainer notes stamped later, probably the jump and the speed change, disappear, and "went back to 30 s" is added. beginAnotherHistory now leaves the timeline empty, since no journal is re-read to refill it.

In the tests, the fixture becomes a session with a journal and the timeline subscribed, started in SetUp. It has helpers for the running station and the session clock. Actions go through session.apply on parsed input lines, session.wait, speed and backtrack. The test for a journal renamed over the old one loses its subject and goes, and the filesystem include goes with it. The capacity test subscribes a small second timeline and unsubscribes it before checking.

The expectations should pin down several things. The first is the started entry. Next are the trainer's malfunction with "scheduled at 3 s" and its "takes effect" at 3000. Faults should read in words, such as "bin 3 empty" and "fault: bin 1 feeder". Touches should carry their captions: ВЫБРАТЬ, БАЗА РЕЦЕПТОВ and ДОСТУП. A second observer that collects trainer-kind notes proves the event journal gets the same eight texts. After going back, the timeline shows the first five of those plus "went back to 30 s".

Beyond this file, the replay and export code move to the session as well. It is worth checking that every other caller of the old constructor and of readJournal is updated.